CliContext::ParseInt turns down input that starts with a plain space, but input that starts with a tab, newline or other whitespace still goes through. The parser should refuse any leading whitespace the same way, so CLI numeric arguments are handled strictly and consistently.

ParseInt checks for a '0x' or '0X' prefix and skips it when there is one. It then rejects the first remaining character if that character is '+', a literal space, or a '-' after a hex prefix, and passes the rest to std::strtoll. strtoll skips leading whitespace on its own, so a tab, newline, carriage return, vertical tab or form feed before the digits gets past the space-only guard and the value parses without complaint. The fix is to widen the space test to std::isspace. The argument needs a cast to unsigned char so that a negative char never causes undefined behavior. Doing this also needs the cctype include.

Trimming the input first would be the wrong fix, because the point is to reject these strings, not to accept them. The same check runs after a hex prefix, so '0x\t1' gets rejected as well. A test should confirm that inputs such as "\t5", "\n5" and "0x\t1f" fail, that " 5" still fails, and that plain "5", "-5" and "0x1f" still parse.